Today the terminal link itself writes the remembered-port file whenever it opens a port. That ties the link to file storage and forces every test harness to supply and check a file. I want the link to report which port it opened and leave remembering it to the console.

Right now TerminalLink takes a CFileStringList by reference. On a successful Open, OpenTerminal clears that list, appends the port name and saves it. Every user therefore has to build a remembered list. That includes ConsoleFlow, the unit-test Session, the recorded session, the Windows test harnesses like Link and Terminal, and one more fixture. The unit tests read the file back from disk to check it. Persistence is a console concern, so I'm dropping the list parameter. The link will store the opened name in m_openedPort and expose it through OpenedPort(). ConsoleFlow gets a RememberPort that does the clear, append and save on m_defaultList right after OpenTerminal succeeds. It runs before the handshake, so a port is still remembered when the greeting later fails.

Every constructor call and every fixture member has to lose the remembered list. In this Windows test, the check changes from the list's Lines() to link.OpenedPort() matching link.name. The unit tests should pin down three things. The selected name is reported after a successful open. An empty name is reported when nothing is selected. After a port change, the name is the one taken on the later attempt. The comment in the handshake test about remembering after a failed greeting no longer belongs to the link, so it goes.